The application cannot list the connected devices from the command line. Scripts and users need a listing command that prints devices to standard output, optionally as JSON and optionally after waiting a given number of seconds for devices to appear. Standard output must carry only the listing, so diagnostics do not corrupt what scripts parse. The console must also no longer open just because the application runs headless.

Today `createCommand` builds a command from the `CommandRequest` alone, covering firmware update and firmware download/update. `main` opens the console via `ru_rod::openConsole()` whenever `commandLine.console` or `headless` is true, then turns each request into an `ICmd`. A list command needs options that sit on the whole `CommandLine` rather than on one request, namely `json` and `waitSeconds`. So I pass the `CommandLine` into `createCommand` instead of copying those fields into each request. The new `CmdList` takes the core, the JSON flag and the wait time. The parser also has to learn the `List` kind and these two options, which still needs a look.

Output is the subtle part. The listing owns standard output, so when a `List` request is present I call `ru_rod::consoleToStandardError()` before building the command, and other console logging then goes to stderr. I stop opening the console just because the run is `headless`, so only an explicit console request opens it. I still need to check that headless runs with no console lose nothing important. Tests should pin down three things: with the list command, stdout holds only the listing in either plain or JSON form; the wait delays collection as asked; and logging appears on stderr.